The wording of the coach's verdict is tangled with the "Not enough memory to find the best move." notice, which is checked twice, in both the full and the short form. Words for what is proven of a position should stand apart from that notice, with unchanged output.

Today verdictText opens by returning the memory notice when coach_->lacksMemory(). shortVerdictText repeats that check inside both of its win and lose conditions, and otherwise falls back to verdictText, where the notice turns up again. showHint calls verdictText directly, and updateStatusLine calls these directly and picks the full or short form inline. So the words for "who wins with best play" are tied to the coach's state. They cannot describe a position on their own, which a later caller, perhaps a review, probably needs. I want one place that speaks for the coach: coachText(hint, brief). It returns the memory notice first, then the short or full verdict. verdictText and shortVerdictText drop every memory check and become plain descriptions of a hint.

showHint passes brief false. The status line passes brief when other parts already lead, in place of its own conditional. The output must stay the same. A test should pin the memory notice in both the brief and full paths. It should also pin the short win and lose wording when there is memory, and the fallback to the full text when the hint proves nothing.